Saving a PDF from the preview window writes a file with no document information. The same holds for the CLI's single-pupil export. Saved PDFs should carry metadata that describes the pupil and the documents. That way, a file can be identified in viewers and file lists without being opened and read.

Right now PreviewFrame::SavePdf works out the sources and calls WritePdf with the pages and a null argument. Nothing about who or what the file holds reaches the writer. The class-wide paths are getting a class-level info built from the core and the print documents, and a bookmarked target. The single-pupil CLI path is getting PupilPdfInfo(core, documents). I want the preview to match. I will include print/pdf_info.h and pass PupilPdfInfo(core_, documents) as the new last argument of WritePdf. I won't assemble title or subject strings in the frame, because the CLI would then produce different metadata for the same output.

The info should come from the same core_ and documents the pages are drawn from, so it describes the current pupil. The existing nullptr argument stays as it is. The write-failure branch also keeps calling ErrorReport::Report with kCannotWrite. A test should save a PDF for one pupil and check that its info dictionary names that pupil and the chosen documents. It should also check that the result matches the CLI pdf command for the same input.